When a window is unloaded after the event loop has ended, as with the program's last "Beenden", its deferred deletion never runs. The window then outlives the registry and the context it was built on. Destroying the registry should also destroy windows that are unloaded but not yet deleted.

Today the WindowRegistry destructor moves windows_ out and deletes every window still in it, after disconnecting it from the registry. Unloading a window fires Window::unloaded, and the handler connected in adopt erases the window from windows_ while deleteLater does the real destruction. A window unloaded when no event loop runs any more is therefore neither in windows_ nor ever deleted. It survives the registry and keeps pointers into everything it was built on.

I'll keep a second list, owned_, of QPointer<Window> that holds every window adopted and not yet destroyed. In adopt I first drop the null entries, so the list stays short, and then append the new window. The destructor iterates owned_ instead of windows_ and skips nulls. This covers both the loaded windows and the pending ones. A window already deleted by the loop nulls its QPointer, so there is no double delete.

I also move Context::windows to be the last member, so it is destroyed first, before what the windows use. The header comment should say that pending windows are destroyed too. A test should load a window, unload it without running the loop, check that it still exists and is no longer loaded, then check that it is gone once the registry goes out of scope.